Opening a picture in the window should never make the interface wait on a decode, whatever the format: JPEG, PNG, BMP, TIFF, WebP or any page of a multi-page GIF. The pixels should come from the background loader and arrive when they are ready. The loader must decode the exact file the window opened: a file renamed over the same name must not be shown instead, and a file rewritten in place should fail once with a clear message rather than being decoded again and again. The face and the preview must not evict each other's image. A large JPEG decode that a newer request has made stale should stop promptly so it stops wasting time.

The loader reads through QImageReader. It moves to a page with SkipToPage, shrinks with ReduceBy, and fills large images through ReadIntoHugePages, which today does its own aligned_alloc and madvise. That allocation logic belongs in a shared helper so any decode path can get huge-page memory; ReadIntoHugePages should become a call to ImageMemory::Allocate that falls back to a plain read. What is missing is a way for the image source to have the loader decode its pixels on a worker and report back. The ask should return at once with nothing and set a pending flag, run a callback when the decode ends, and return the image on the next ask. I want to cover this with tests before I rely on it in the window.

The main risk is identity. If the worker reopens the file by path, a file renamed over that name gets decoded and shown as if it were the one opened. So each request should carry the file the asker opened, as a shared handle stored on the Request. A rewrite in place is a different case, because the same open file now holds different bytes. The decode has to notice that and fail with "The file changed while it was being read." It also has to stay failed. If the failure made the entry look unfinished, the next paint would ask again and the loader would decode in a loop.

Stopping stale decodes is the second need. QImageReader cannot be interrupted part way through, so a 3000-row JPEG that nobody wants any more runs to the end and holds a worker. I plan to send JPEGs straight through libjpeg-turbo in bands of rows and check the file's cancel flag between bands. Everything else stays on Qt. Going around Qt's reader means I lose its orientation handling, so I need an Upright step that mirrors first and then turns a quarter, the same order Qt's reader uses. Without it, rotated photos would come out sideways only on the worker path.

Face and preview both use the one loader. If the budget treats their images as a single pool, showing the preview can evict the face's image, and the next paint of the face decodes it again. Each consumer should keep its own image on show. An image that one consumer already shows should still serve the other without a fresh decode.

The tests need to pin all of this down. For every format in a data-driven row, the first ImageSoon returns null with pending set, the callback fires, and the second call returns pixels equal to a direct QImageReader read, both converted to RGB32. The GIF page test opens a three-frame file, sets page 2, and compares against the second frame read directly. The consumer test loads m_big[0] as Face and m_big[1] as Preview, loads both again, then asks for m_big[1] as Face, and checks that DecodeCount does not move. The identity test renames a green BMP over a red one after open and still expects red. It then rewrites a file in place, bigger, and expects the error text, a null image, no more decodes after idle plus a short sleep, and IsAsking false.

For cancellation, I ask for m_big[0] at full size and wait until JpegDecode::RowsDecoded moves. Then I ask for m_big[1] at 1/8, which is 375 rows. After idle, the total rows beyond those 375 must be under 1000, far short of the first image's 3000, and m_big[0] must end up Failed because nobody asks for it any more.